Message dialogs show text that users often want to paste into a bug report, such as a signature check result. Today pressing the desktop's copy keys (Ctrl+C and similar) in a message dialog does nothing. Copy should put the dialog's message on the clipboard without answering or closing the dialog.

The dialog only registers Escape and Return as window shortcuts. ShowMessageDialog loops on platform::WaitEvent and passes each event for MessageWindow to AnswerFor. The window key filter also refuses any key that has a modifier other than the keypad one, and the handler map is keyed by the bare Qt key. So Ctrl+C can never reach the dialog. I'll add a KeyCopy code mapped to QKeySequence::Copy's bindings, which gives each desktop its own copy keys instead of a hardcoded Ctrl+C. For that to work, handlers have to be keyed by key plus modifiers, and the filter has to build the same combination. The keypad modifier is stripped, so Enter on the keypad still counts as Return, while Shift+Return no longer does. SimulateKey also has to send the modifiers.

In the dialog I register KeyCopy. In the loop, a copy key puts ExpandLineBreaks(text) on the clipboard, so the escaped \n markers become real line breaks. AnswerFor should probably leave that event unanswered, but I still need to check that. The test sets the clipboard to something else first, presses copy and then Return. It checks that the answer is 1 and that the clipboard holds the expanded text with its tabs kept.